In the lobby, my automatic dice roll is held back whenever any dice value is on screen. That includes another player's join dice. So when a newcomer's number is showing, I am never asked to roll. My roll should go out as soon as my own roll is not already pending.

At present, lobbyAutomationStep takes a diceShown flag. GamePanel::handleAutoReady passes m_diceValue.has_value() for it. Any number on the dice overlay therefore suppresses rollDice, including a newcomer's join number that has nothing to do with my roll. The real question is whether my own roll was requested and is still within its guard. I'll change the parameter to rollInFlight in both the header and the implementation and update the comment. The panel will compute it from m_diceGuard being armed, or from m_diceValue being 0, which is the rolling placeholder. When asking for a roll, I'll only set the placeholder if no value is shown, so the newcomer's number stays until mine replaces it.

The spectator, bot and no-seat short-circuits stay as they are. The unit test table needs its column renamed. A panel test should check three things. After my guard expires, a new state with a third player triggers a second roll request. The other player's number stays visible. My value of 42 then replaces it with no extra roll.